The engine tests have grown long-winded. The status-line test drives the engine from a table of stored lambdas. The keyed-silence loop picks its steps and its expected output with ternaries on the key. Several checks are split into back-to-back assertions that really describe one outcome. This makes the tests slow to read and harder to extend than the behaviour they guard warrants. I want them shorter and more direct: plain data tables, straight-line sequences, and combined expectations. They should still pin the played steps, the fades, the volume steps, the spread insertion and the status lines.

Right now the engine tests check the played-step string and the frame count as two separate EXPECT_EQs. The key-into-silence case loops over 'n' and 'b' and uses a ternary twice to choose the step list and the expected played string. The volume check renders 2 * kFade frames and then a further second, and compares the RMS of each channel with 0.55 / kRoot2 and 0.95 / kRoot2. The quit loop asserts applyKey, finished(), the tail length, the tail's last sample and played() one by one. FreqgenStatus keeps a table of std::function actions paired with status lines, which is the only reason <functional> is included.

None of this is wrong, but the indirection hides what each case is about. For the keyed case, a const array of tuples holding (key, steps, expected) and unpacked with structured bindings says it in one place. It also removes the duplicated key branching. Where two values describe one outcome, I can format both sides with fmt and compare the strings. A failure then prints the whole picture at once, and the frame count and the played string are never reported apart. The 660 Hz spread check becomes a comparison against "657,180 663,180" in the same way. This relies on the project's fmt helper printing 657.0 as 657. In the quit loop the comparison will include finished() as "1", so I need to confirm that fmt renders a bool that way and not as "true".

For the status test, I could keep the lambda table, which the code suggests. But a straight sequence is easier to read: render, next, check; pause, render, next, check. Doing that, I will keep the two lines that carry the interesting fields: the 15000 Hz fold note with the hour-long step, and silence with PAUSED. I will drop the first "Step 1 of 4" line and the "Program finished." line. That is a real narrowing, so I should check whether the finished status and the minutes:seconds "step 2:55 left" form are covered elsewhere before I let them go. The Nyquist message and the huge-program overflow check stay as they are.

The volume check is the one place where I change what is measured. Reading status().volLeft and volRight right after the '+', '=', '-' keys is exact to 1e-9 and needs no rendering. It no longer proves that the output amplitude follows the setting, though. That link is probably covered by other tests, but it deserves a look. In the quit loop I am also dropping the assertion that applyKey returns true. The finished flag and the played string then carry the effect of the key, and the tail-length and last-sample checks keep their << key context.

The comma-expression forms, such as render(engine, 10000), applyKey(engine, key), change nothing about order; they only compress the setup. In the keyed loop, renaming the inner engine from keyed to engine frees the keyed name for the table. The silence count over [kFade, kFade + 4000) and the jump bound toneSlope + fadeSlope stay exactly as they are.

The other consequence is removing the <functional> include; <tuple> and <algorithm> are still used. After the rewrite, the tests must still pin the exact played strings "1@0+{}" and "1@0+4800 2@4800+{}", the 4000 zeroed samples after a keyed fade, the 0.55/0.95 volumes, the 657 to 663 spread at 180 seconds, and the two remaining status lines word for word.